The escape switch in JsonValore packs each case onto a single line, so the case label, the append and the break all share one line. This breaks from the project's usual brace-and-indent style and makes the function harder to read and diff. Reformat it to match, with no change in behaviour.

JsonValore walks the UTF-8 string and emits a quoted JSON string. The switch maps a double quote, a backslash, newline, carriage return and tab to their two-character escapes. Everything else goes to the default branch, which handles bytes below 0x20 through a small escape buffer. The five explicit cases are written as one-liners, while the default branch is spread over several lines. That mix is the only problem, and it is purely stylistic. I am splitting each case into a label line, an append line and a break line, indented like the default branch. That is probably what an automatic formatter with the project's settings would produce.

I am not merging cases or turning the mapping into a lookup table. That would change structure, not just layout, and would risk altering the output. Every escaped string stays byte-for-byte the same. An existing test, or a new one, should still check that a quote, a backslash, each of the three whitespace controls and one other control byte below 0x20 come out escaped as before.